Two things about saving routes are wrong today. The save dialog opens in whatever folder is stored for the chosen format. On a fresh installation that is the program's own folder, where nobody keeps routes. If the stored folder has since been deleted, the dialog opens somewhere useless. It should open in the folder last saved into. When that is the program folder or no longer exists, it should open beside the loaded file.

Second, a successful save gives no feedback, and the route is not treated as saved. A save that wrote every file should put "Gespeichert: <path> (1 Datei)" or "(N Dateien)" in the status line and count the route as saved. That way the user is not asked to keep work that is already on disk. The Tourenplaner folder should also follow the folder saved into.

Today saveDialogRequest sets initialDir straight from the format's own folder member (s.*(f->saveDir)) when the format has one, and from s.SaveDir otherwise. It never checks whether that folder exists or whether it is just the program folder a fresh install starts with. saveFiles returns the result of f.writeFiles and does nothing more. plainSave and SaveToSplit update SaveDir but leave the status line alone and never move savedOutputRevision. As a result, the unsaved-work check probably still sees the route as unsaved after a good save, which matters now that loading asks before discarding unsaved work.

I could change the startup default so it no longer points at AppDir. That would not cover a folder deleted later, so I'd rather decide when the dialog opens. I'll write a public initialFolder(s, lastUsed) that tries three things in order. First, lastUsed, if it exists and is not the program folder. Second, the loaded file's folder, if that exists. Third, lastUsed as a last resort. The comparison with AppDir has to ignore trailing slashes, because stored folders may come with or without one. A small helper can strip them while keeping a lone "/". When nothing is loaded, InputFileName is a pattern like "*.txt" with no real folder, so lastUsed comes back. saveDialogRequest then only wraps its existing choice in initialFolder, and the per-format folder keeps working.

For feedback I'll add a routeSaved step that records the output revision and sets the status from savedStatusText, which handles "Datei" against "Dateien". The step runs only once every file is written. In saveFiles that means after writeFiles succeeds, counting splitFileCount files. In plainSave it counts one file, and in SaveToSplit it uses the count of parts written when writeParts reports success. saveFiles should also copy the chosen folder into the format's saveDir member when it has one, so the Tourenplaner folder (BcrDirectory) follows the user.

The tests should run every folder case through both output codes, 1 and 5, so that SaveDir and BcrDirectory both go through the same rule. Each case should check initialFolder and saveDialogRequest together. The cases are: the last folder used, the program folder with and without a trailing slash, a vanished folder, and nothing loaded. For saving, a short route should give "(1 Datei)" and one split 15 points to a file should give "(3 Dateien)". A cancelled dialog and a write into a missing subfolder must both leave the earlier status text and the work still unsaved.